The test helpers are moving off Qt's colour and image types, and several test files now need the same "take the red, green or blue of a packed 0xRRGGBB value" helpers. Today each helper header keeps its own copy of these helpers. They should live in one shared place so the definitions cannot drift apart or clash.

This helper header for the encoder and file tests defines `rgb` plus `redOf`, `greenOf` and `blueOf`. Those three read a packed 0xRRGGBB value with shifts of 16, 8 and 0 and mask each to 0xFF. The other test helpers are dropping `QRgb`, `qRed` and friends in favour of an `Argb` type with matching `redOf`/`greenOf`/`blueOf`. That is why a shared `test_colours.h` is coming in. If this header kept its own inline constexpr definitions and a test included both headers, the functions would be redefined. Even if they compiled, two copies would be two things to keep in step.

So I include `test_colours.h` here and delete the local three, keeping `rgb` because its int-argument form is what the encoder tests build pictures with. The shared versions probably take `Argb`, which is probably a `std::uint32_t`. If so, calls like `redOf(c)` on `picture.at(x, y)` still resolve, and the read-back test that compares against `gg::Rgba` keeps using them unchanged. I still need to confirm that alias and that both helpers sit in the same namespace, or lookup will fail. No new test is needed: the existing encoder and read-back tests compiling and passing is the check.